The test helper that answers modal dialogs only records the main text of message boxes. Tests cannot check everything a dialog showed, such as its title, informative text, label captions or button captions. That makes it hard to confirm that user-facing wording, for example translated captions or failure texts, actually appears. The helper should capture all visible text of each window it answers, in order.

Right now ModalAnswers::answerDialog returns early when the dialog is gone or hidden. For a QMessageBox it pushes box->text() into messages, then answers it. Nothing records the window title or the informative text, and nothing records what custom dialogs show in their labels or buttons. Error reporting is being reworked so that a failure shows a mapped text such as out-of-memory or internal failure, and captions now come from shared text functions. Tests need to see all of that wording, not just the box's main text.

I'm keeping messages as it is and adding a separate shown vector, so existing assertions stay valid. A private helper runs at the start of answerDialog, after the visibility check, so only dialogs that are really answered get recorded. It adds the title, then a message box's text and informative text, then every visible QLabel and QAbstractButton caption found among the children. Hidden children are skipped so stale widgets don't add noise, and finding labels needs the QLabel include. Informative text may be empty, and I leave it in. A test should answer a box and check that the title and the Ok caption appear in shown.